When the sound is switched off, or both the music and effects volumes are at 0, the audio device keeps mixing in the background. On the handheld that is wasted work every frame. Going back to a track that was already played (the menu's, a level's) also loads and decodes it again, which costs most of a frame. Nothing should be mixed while nothing can be heard. An effect started during that silence should afterwards sound as it would have if it had played silently. A track loaded once should be reused.

Today the audio tests check only what is heard. Switching to the loaded track does not restart it. Switching away and back starts from the beginning. Neither check says whether the second switch reused the first decoded track or loaded the file again. No test looks at the device's state when both levels are 0, so a mixer that runs the whole time at zero volume passes. That is the waste I want to remove. Lowering volumes to 0 does not stop the mixer's thread, so pausing the device with SDL_PauseAudio is the real fix.

Pausing has a catch. A channel started while paused does not advance, so on resume it would play from its start, late. Halting every channel on resume would lose a long effect the player should still hear. Leaving them all alone would let a short click sound long after it should have ended. I record when each effect starts on a paused device and how long its chunk lasts. On resume I halt the ones whose time has already run out and keep the rest. Looping effects are not halted, since loops other than 0 have no end to compare against. The music simply resumes where it paused. For tracks, the game keeps every loaded track by path until the device closes, so a repeat load returns the same Mix_Music.

The test fixture needs one more file: click.wav, a few samples long, shorter than a millisecond. It must also be unlinked in TearDownTestSuite next to the others. Elsewhere, start-up keeps the level tracks, and the app tests check that a game started with sound off has a paused device.

The new test should walk the levels through several pairs, including going silent a second time. After each it checks SDL_GetAudioStatus: paused only when both are 0, playing when either is above 0. With both levels at 0 it starts the click on channel 1 and the two-second tone on channel 2. It then checks three things. Nothing is heard. Mix_Playing(1) is still 1, because the paused device holds the click. After raising effects to 128, the click has been stopped and the tone still plays, with a clear peak within 0.2 seconds. The test frees both effects so later tests start clean.

In the existing switching test, I save tune.track after the first switch to marker.wav. After the round trip through quiet.wav I assert the pointer is unchanged, so reuse is pinned down and not just the audible restart.